Exporting a log to PDF leaves the file private to its owner, unlike any other file the user creates. Overwriting an existing PDF also drops whatever permissions that file had. New exports should get ordinary permissions, and replaced files should keep their old ones.

Today paintToPrinterFile paints into a temporary file next to the target and then uses std::rename to put it in the target's place in one step. The temporary is private to its owner, and rename keeps the temporary's mode. So every export ends up owner-only, and a file the user had opened up to the group loses those bits. I want to fix the mode just before the rename. If ::stat finds the target, the temporary takes st_mode & 07777. Otherwise it takes 0666 masked by the current umask, which is what a freshly created file would get.

There is no read-only call for the umask, so I set it and restore it at once. I use stat and chmod directly rather than QFile::setPermissions, because Qt's permission flags are a coarser map of the mode bits and I want the old mode copied exactly. A failed chmod does not stop the export. The tests should compare a new PDF against a freshly created probe file. They should also set owner read/write plus group read on an existing file and check that these survive the export. The comparison should ignore the user flags, which depend on who runs the test.